Reading EXIF metadata and thumbnails from JPEG and TIFF files is slower than it needs to be, which hurts when whole directories are scanned. Each file is opened with default buffering, so the data passes through an extra internal buffer even though the reader does its own small reads and seeks through the structure. Reading an uncompressed TIFF thumbnail strip also issues one clamped read per pixel row. Metadata checks, database reads and thumbnail extraction should touch the disk more directly and read a thumbnail strip in as few reads as possible, with the same results for valid and truncated files.

Right now ReadStrip fills the new picture with black and then loops over every row. Each pass calls ExifBytes::ReadClamped for rowBytes bytes, gives up with an empty QImage if the row comes back short, and copies it into scanLine(y). That is one read call per row. GetThumbnail, CheckExif and ReadFileDataBase in both the TIFF and JPEG readers open the file with plain ReadOnly, so QFile puts its own buffer on top of reads that are already bounded and seek-heavy.

For the strip there are two cases. If picture.bytesPerLine() equals rowBytes, the rows carry no padding, so the strip's byte layout matches the image buffer exactly. I can read needed bytes straight into picture.bits() and fail if fewer come back. In that case I also skip the fill, because every byte gets overwritten. If rows are padded to 4 bytes, I read the whole strip with one ReadClamped of needed bytes. A strip is at most MaxThumbnailSide squared times 3, so holding it in memory is fine. Then I clear the picture and memcpy each row from offset rowBytes*y. I prefer this to a per-row read into scanLine because it keeps the single device call and still leaves the padding bytes defined.

Adding QIODevice::Unbuffered to each open makes reads go to the OS directly. The JPEG reader's three open calls need the same flag so both formats behave alike. I should probably check that OpenStructure, OpenBlock and any other helper don't lean on buffering, for example through peek or ungetChar.

Tests should cover both branches. One needs a width where 3 times the width is a multiple of 4, the other a width where it isn't, and the decoded pixels should match the old output. A strip cut one byte short must still give an empty QImage in both branches.